Much of the standard SQL Server catalog is missing today. Scripts and client tools expect to query sysdepends, several sys.* views (database_principals, sql_modules, index_columns, foreign_key_columns, types, parameters), and INFORMATION_SCHEMA views beyond TABLES, VIEWS, ROUTINES and COLUMNS (TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS, SCHEMATA). They also use the old compatibility views such as sysforeignkeys and sysfiles, plus master's server-wide ones such as sysaltfiles, sysdevices and syslogins. Queries against any of these fail as if the object does not exist. They should resolve in every database as they do on a real server, following the usual 2000/2005 differences.

Right now the name lists in this file are what make a catalog object reachable. systemTableNames covers eight sys* tables with no sysdepends. sysViewNames stops at triggers. infoSchemaViewNames holds only four views. createCatalogViews builds a fixed set of statements and ends with the sysdatabases-backed view before running them all. The translator resolves only names in these lists, plus sysdatabases in master and, on 2005, in every database, so anything else reports not found. The fix is partly a matter of extending the lists. The views themselves still have to exist in each database.

I am not going to grow createCatalogViews inline. I will append the statements from compatibilityViewSql(isMaster), which lives in its own source file, just before the run loop. That way the compatibility views and the extra sys.* and INFORMATION_SCHEMA views are created on the same path as the core ones, with the same error handling. Passing isMaster lets master alone get the server views. The translator then handles the special cases. Compatibility names resolve locally. sysfiles is built per database from databaseFilesSource, because it depends on the database's file path. Server views go through the same master-attach logic that sysdatabases uses on 2005. On 2000, SCHEMATA lists one row per database of the server, so it is built from master's sysdatabases rather than the local view.

Edge cases: databases created earlier do not have the new views. It still needs checking whether createCatalogViews reruns on open and whether its statements really recreate the views. Server views queried outside master on 2000 should still be not found. Tests should select from each new list entry in a user database and in master. They should check that sysfiles reports the right database and file, and that SCHEMATA returns one row per database on 2000.